The table-driven agent tests that check how the window gives way to the shell each start every case by hand: they reset the application, set whether a tray is available, start the shell and make the agent. The same four steps appear in three tests, and the order matters. When someone adds a case or a new table, it is easy to miss a step or get the order wrong, and a case would then silently inherit the previous case's agent or tray state. I want one clear, shared way to begin each case with a fresh application and agent, with or without a tray.

Right now three tests built on AgentTest loop over a table of cases. For each case they call Application->ResetForTests(), then TTrayIcon::SetTrayAvailableForTests with a tray value, then StartShell() and MakeAgent(). The first test takes the tray value from the case's Tray field. TheHoldEndsWithTheShellsModalWindow and WithoutATrayTheWindowRestsMinimisedAfterEachCommand always pass 0. The block is identical apart from that argument. It is what isolates one case from the next, so it is the part a reader most needs to trust and least wants to reread three times.

My plan is a small fixture, AgentGivesWayTest, derived from AgentTest, with one protected helper, FreshAgent(int tray), that runs those four calls in the same order. Each loop then calls FreshAgent(c.Tray) or FreshAgent(0) right after SCOPED_TRACE. A comment on the class says what the helper guarantees: every case in a table gets its own application and agent, on a desktop with or without a tray.

I could put the helper on AgentTest itself, but other tests use that fixture and do not need per-case resets. A named subclass also groups the tests that are about the window getting out of the shell's way. I am moving WithATrayACommandLeavesTheWindowInTheOpen onto the new fixture as well, so the group stays together. That test is not a table, though. It still calls StartShell() and MakeAgent() directly and does not reset the application or set the tray, and I leave it that way.

A full parameterised suite would also be possible, as is being done elsewhere for the single-tool batch tests. Here, though, the cases carry std::function actions and code vectors, and the loop with SCOPED_TRACE already names each failing case. A helper is the smaller step. The main thing to get right is the order: the reset has to come first, and the tray has to be set before the shell and agent start, because they probably read tray availability when they are created. The helper keeps that order exactly.

Nothing outside this file needs to change, as long as AgentTest's members (agent, shell, StartShell, MakeAgent, DrainPosts) are reachable from a derived class, which the existing tests already rely on. No new behaviour needs pinning down. The existing expectations are the check that this is purely a refactor: in each tray configuration, HeldByShell() must still be false after the hold ends, the window must still rest minimised without a tray, and the shell must still receive the expected messages. If any of these start failing, FreshAgent is not doing what the inline block did.